When a product is deleted at another desk while the product list is open, editing one of its cells here gives the operator no clear account of what happened. It should say once that the stock was not saved because the row was deleted elsewhere, and show the list as it is stored. The deleted product should drop out, and no open cell editor should be left waiting for a retype. The same cell-typing helper is also needed by other list tests, such as the reference-list editor, so it should be shared instead of local to this test file.

This test file defines two local helpers right before the refused-edit test. `cellEditor` returns the first visible QLineEdit under the grid's viewport. `typeIntoCell` sets focus and the current index, sends the first character so the grid opens its editor, and types the rest into that editor. It then presses Return and runs three turns of event processing, because the grid commits, explains a refusal, and reopens the editor. The reference-list editor tests now need exactly this operator-like typing for their own deleted-elsewhere case. I would rather not copy it there, so I move both helpers into a shared test-support header, `tests/support/gridtyping.h`, and include it here. They disappear from this file.

The new behaviour to pin down is an edit of a row whose product has already gone. The test adds two products, Widget and Gadget, and opens the list. It deletes Widget with a direct SQL statement that stands for another desk, then types "7" into row 0, column 6, the stock column. That column index matches the kStock constant the refused-edit test uses.

The expectations cover each part of the promise. There is exactly one message, "库存量未能保存：这一行已在别处被删除，现在显示的是保存着的列表", so the refusal is said once and not repeated by a reopened editor. The list shows only Gadget, so it was reloaded from storage. `cellEditor` returns null, so nothing is left open to retype. The table still holds one product, so the edit did not resurrect or insert the deleted row.

The grid's current handling of a refused edit reopens the editor so the operator can retype. That is right for a value that is too long, but wrong when the row is gone. The production side needs to tell a vanished row apart from an ordinary refusal. For a vanished row it should reload instead of reopening, which probably lives in the shared data grid or save-failure code and still needs a look. Because the helper processes events after Return, a second message from the reopen path would show up here and fail the test.